The worker's appendloop command can only act as the sole writer of the table. When a test passes a measurement other than 1, the loop relaxes its ID check, but it never gives another process a chance to commit. Tests that want two appending workers interleaving their commits, each killed at a chosen moment, therefore cannot get real interleaving. A second writer may sit waiting behind one that commits back to back. I want appendloop to run beside another writer on its own measurement and yield between commits for a configurable time, while the single-writer usage keeps working unchanged.

At present appendloop takes FILE SEED FROM and an optional measurement that defaults to 1. AppendLoop commits batches of 1 to 50 rows and records progress as "COMMITTED PENDING" through single pwrites. It decides whether it is the only writer from the measurement alone. For measurement 1 it requires each appended ID to equal reading + 1. For any other measurement it only requires a positive ID. After each commit it goes straight into the next batch. A second worker appending to the same table therefore competes with a loop that never lets go, and the test cannot count on both making progress before it kills them.

The real need is two things. One is an explicit statement that a worker is sharing the table. The other is a pause after each commit so the other writer gets its turn. Tying "sole writer" to measurement 1 is fragile, because nothing stops a shared test from using measurement 1. So I add a gap in microseconds and key the strict ID check off gap_us < 0, which means "the only writer". Dispatch treats three arguments after the command as the sole case, that is w.size() <= 4. In that case it passes measurement 1 and a gap of -1. Otherwise it now requires both M and GAP with w.at(4) and w.at(5). Giving M alone is no longer accepted; w.at(5) throws. That is fine as long as every caller passes either nothing or both. I still need to check the tests that call appendloop with a measurement and update them to pass a gap.

There are a few edge cases. A gap of 0 means sharing without any sleep. The condition gap_us > 0 guards the sleep, so only the ID check loosens in that case. The sleep comes after the InTransaction reset and after note(committed, committed). The progress file therefore already shows no pending rows while the worker idles, and a kill during the pause leaves a clean "N N" pair. The sleep uses std::this_thread and std::chrono, so I should make sure those headers are included in the file. The header comment also has to be rewritten. It should say that the bare form writes measurement 1 with strict IDs, and that M and GAP together mean writing beside another writer with a pause after each commit.

I'll keep AppendLoop's signature otherwise unchanged, so the single-writer recovery tests behave exactly as before. In that mode the loop still refuses any ID other than reading + 1. In shared mode it only refuses non-positive IDs, because the other writer's rows take ID slots.

A test should run two appendloop workers with different measurements and a positive gap. It should kill them at arbitrary moments and then check that each measurement holds exactly its COMMITTED count of rows, or up to PENDING when PENDING is past COMMITTED. It should also confirm that the bare three-argument form still enforces the consecutive IDs.